Each windowing-layer test fixture clears the window system's global state by calling xf_reset() in both SetUp and TearDown. Every fixture repeats this, so it is easy to forget a half of the pair or put it in the wrong place. I want one shared way for each case to start with a fresh window system and have it torn down when the case ends, including before the X display goes away in the Xvfb-backed fixtures.

Today InputTranslate::SetUp calls xf_reset() right after KeyTest::SetUp, and TearDown calls it again after evt_clear_break and before objects_shutdown. The X fixtures (FontListX, XDraw, XMsgBox, DisplayX, WindowOpsX, XLayer, ClipboardX, Selections) follow the same pattern. In those, the second reset has to run before XCloseDisplay or server.reset(). The two calls are really one scope, the window system's state for the life of a case, but nothing ties them together.

I will use a shared scope object, winsystest::FreshXfSystem from tests/winsys/xf_state_scope.h, and hold it as a std::unique_ptr member. I am not making it a plain member because it has to be created at the point in SetUp where xf_reset() stood, after the base fixture's setup. It also has to be released at an exact point in TearDown: before objects_shutdown here, and before the display goes in the X tests. A plain member would only be destroyed after TearDown returns, which is too late. I still need to check what the scope's constructor and destructor do. It probably resets on construction, and it releases the case's windows on destruction. The tests themselves should behave exactly as before. They should still pass when run in any order, with no windows or state left over from one case to the next.